The installed package ships only the windowed program, so there is no way to record demos without opening a window, and no manual page for doing so. A standalone recorder, `vexo-record`, should be installed under `bin/` along with its man page. It must report a missing game folder clearly, even before any window has ever run.

The install test runs the real install into a prefix, makes an empty home and snapshots the prefix. After that it only exercises the window program: it checks the settings file it writes under `~/.config/vexograph`. Nothing confirms that a headless recorder lands in `bin`, or that a compressed `vexo-record.1.gz` lands in `share/man/man1`. I add both checks right after the snapshot, before anything else has run against this home. That timing is the point: the recorder has to find the installed configs on its own rather than relying on a window having started first.

To exercise it I run `vexo-record --game /nowhere x` with `HOME` pointed at the test home and stderr folded into stdout. I then assert that the output contains the message `vexo-record: there is no game in "/nowhere"`. This pins down the program name prefix and the wording for a missing game path. I print the captured output on failure so a mismatch is easy to read. I also include the TGA support header, which the recorder checks elsewhere in this file probably need.